When the crosscut seams are first laid out from anywhere other than the Panels frame (the Reinforcements preview, "Radials", the colour scheme, or a panel file loaded without seam ends), the seams get no default ends. They pile up at the tack instead of the layout the count box gives. Any first layout should produce the same default seam ends.

Today LayoutCrosscutSeams reads the tabling values and builds the seam lines straight from whatever seam ends the layout holds. Only enterMode's Panels case gives default ends first, by calling Text15_Change when SeamLuffEnd[1] is 0. Every other caller lays out unset ends. buildSeamLines then clamps the inner seams' ends into 1..100 and writes them back. That leaves every inner seam at point 1 of both curves while the foot's ends stay 0. Because SeamLuffEnd[1] is no longer 0 after that, even the Panels frame's check is fooled later. A design saved in that state loads the same way.

My plan is a predicate, SeamsLaidOut, that also recognises that collapsed state. LayoutCrosscutSeams calls it and, when it is false, calls defaultSeamEnds with PanelCount and the square option from Check[1]. Doing this inside LayoutCrosscutSeams covers every caller, rather than patching each entry point. The Panels case in enterMode switches to the same predicate. Any dragged or loaded ends still count as a layout and stay as they are. A test should lay out first through a non-Panels path and expect the defaults. It should also load a collapsed design and expect the defaults, and confirm that edited ends survive a relayout.